The main window tests check control positions and the title against the same layout helpers and caption function that the window itself uses, so a wrong layout or title would still pass. The test for the "changed on another workstation" bar relies on fixed sleeps, which makes it flaky on slow machines. Nothing covers right-dragging a field in the Sort Order grid, or Refresh saving that order. Nothing covers a change check that hangs and should show "Server not answering". I want tests that pin real values, do not depend on timing, and cover both behaviours.

Right now `ControlsCarryTheirCaptionsTipsAndPlaces` builds its expected rectangles with `ArrangeRows`, `PixelsToTwipsY`, `TwipsRect` and the `design::` constants, which is the window's own arithmetic. It compares the title with `frmTervalo::Caption()`. A mistake in those helpers would show up on both sides and the test would still pass. `WithoutMechanicsTheFirstColumnKeepsItsDesign` has the same problem. I will write the expected values as literal pixel rectangles at 96 dpi, at 15 twips per pixel. I will build the title from the three `TERVALO_VERSION_*` numbers in the form "Quorlin     Rev: x.y.z". The grids stretch with the window height, so both tests first resize the window to `minimumHeight()`. That fixes the designed layout, and grid heights such as 441 stay stable.

`TheBarNamesListsSavedOnAnotherWorkstationWithinTwoChecks` waits 1500 ms and assumes a check has run in that time. That is a guess about timing. I want a wait that knows a check has actually finished. The existing `HangingShareHost` already intercepts the share calls made from threads other than the window's, so I will extend it rather than write a second wrapper. It gets a constructor flag that says whether calls are held, plus a count of those calls. The helper that waits for "a check came back" first waits until `ChangeWatcher::Running()` is zero, so a check already in flight does not count. It then records the call count and waits until the count has grown and nothing is running. Finally it processes events, because the findings reach the window through its event queue. Every wait has a ten-second limit, so a broken build fails the test instead of stalling it.

The wrapped host lives on the test's stack and is installed with `ScopedHost`. Each test that uses it must therefore stop checking, close the window, reset `window_` and call `ResetSharedInstances()` before that scope ends. Otherwise a late check could call into a destroyed object. The closing-while-hanging test moves to the new wrapper with the flag set to held.

A new test covers the hang itself. With the share held, it waits until one call is hanging. It then waits for the bar to appear with the text "Server not answering" and checks that the bar's Refresh button is hidden, since there is nothing to refresh. The call count must still be 1, meaning no second check starts while the first is stuck. After the share is released, the next check that comes back must remove the bar. The window probably needs work to say this, and that still needs a look.

A second new test covers the Sort Order grid. A left click makes "Priority" current. A right-button press on "Job Number" follows, then moves through the row above and to a point above the first row, then a release. The order must become Job Number, Reference, Priority, Date In, and `gSort.Row()` must be 0, because the carried field stays current. The events are sent to the viewport by hand because QTest cannot hold the right button during moves.

Clicking Refresh must then save the order to FILE0, in record 499 of 512 bytes at offset 24, as the four letters "JRPD". Reading the file directly checks what is written to disk, not what is held in memory. Whether the window already handles the drag and the save still needs checking.